The "Sekwencja wysłana" and "Sekwencja odebrana" pages show only the last packet sent and the last reply. A series of exchanges cannot be reviewed afterwards, and the pages do not say when each packet went out or came back. Both pages should list every packet and reply of the series with its time. Secrets stay masked.

Right now the engine shows packets to the host only through ShowSent and ShowReceived. TransmitCommand and ReceiveLocked pass the masked text of the current packet to these views, and each view overwrites what it showed before. The engine keeps no history, so there is nothing a list of the series could read from. I mean to give the engine a traffic::TrafficRecord member and expose it through Traffic(). TransmitCommand adds each outgoing packet to it, and ReceiveLocked adds each non-empty read. Every entry carries the direction, the ProtocolKind, the port name (PC2PortName or PortName), the PC2 flag and the bytes after HideSecretFields. Storing the data in the engine means the page views and a later conversion to a ".log" file all read from one source.

The views only need SetRecord at hook time and then Refresh on every sent or received callback. An HS read can run up to three attempts, so I skip empty reads. The test should check three things. The recorded entries must match what host.sent and host.received displayed. The kind, port and times must be right, with the times not going down. And the secret must not appear in the record.